The main window's caption reads "Vantor Config V1.30" as a fixed string, which can drift from the version that the package, vantor-cli --version and the manual pages report. The caption's number should be the project's major version plus its minor version padded to two digits, so every place agrees.

Today the frame's title is probably a hard-coded literal. For the title, the CaptionAndIcon test confirms only that exact text. Nothing ties it to the project's version, so a version bump leaves the caption stale and no test catches it. The package, vantor-cli --version and the man pages already take their number from the project version. The caption should too, using VANTOR_VERSION_MAJOR and VANTOR_VERSION_MINOR. Those macros probably have to be exported to the GUI target and to the test target, which still needs a look in the build setup.

I'll keep the existing literal check. It guards against the format changing by accident, and the new derived check guards against drift. The minor part needs zero-padding to width 2, so that minor 30 gives "30" and minor 5 gives "05" rather than "5". The test should build the expected string from the same macros with that padding and compare it to windowTitle(). When the version changes, the literal assertion will also need updating, which is intentional.